The feed page view shows newsletters through a plain text browser, so real pages look broken. Modern layout and style sheets come out wrong or not at all, and a page reads nothing like it does in a browser. I want newsletter pages rendered by a proper web engine while the existing rules still hold. The navigation policy decides every main-frame navigation, including links that ask for a new window. Only resources the resource policy allows are fetched, within size and count limits. Nothing is kept on disk. Owners and tests still need to read the shown page's text.

Today `QSFeedPageView` is a `QTextBrowser`. It fetches the page itself with `QSLimitedFetch` on its own `QNetworkAccessManager` and patches `<link>` tags so style sheets get imported. It answers `loadResource` from a per-page `m_resources` hash, fetching pictures and style sheets the resource policy allows, capped at 48 resources and 4 MiB each, and it redisplays once `m_pendingResources` drains. That works for plain HTML, but a text browser only understands a small subset of HTML and CSS. Newsletters built for real browsers lay out badly, and no amount of resource plumbing fixes that.

So I'm moving to a web engine inside a plain `QWidget`. The obvious shortcut is to let `QWebEngineView` load URLs directly, but then the engine does its own networking and caching. That would bypass the resource policy and the limits, and it would write to disk. Instead I give the view its own off-the-record `QWebEngineProfile` and route the page and everything it asks for through a scheme handler, `QSFeedSchemeHandler`, which keeps the policy and the limits. A request interceptor blocks anything that doesn't come through it. Local `file:` pages still show, with nothing else fetched.

Navigation needs `allowsNavigation(url, mainFrame)` so that both clicked links and new-window requests are put to `m_policy` before anything loads. With no policy, nothing loads, as now. A failed fetch now ends on the engine's error page rather than leaving the old page in place, so the `navigate` comment changes. Text access becomes asynchronous. The engine hands text back by callback, so I cache it in `m_plainText`, keep it empty until the page has loaded, and emit `pageShown()` once it is known. Callers that used `toPlainText()` switch to `plainText()`, and `engineView()` exposes the inner view for tests and hosts. The destructor is probably needed so the page goes before the profile it uses. The engine's sandbox also refuses to run as root, and the engine then ends the whole process, which would end test runs in containers, so engine setup has to cope with that before the first view is built. The 3D view grabbed a static snapshot of its subviews, which won't hold a live engine view, so how views are hosted there changes too. Other embedders probably need a look.

Tests should load a page and wait for `plainText()`, allowing longer since the engine is slower. They should click real elements: a relative link follows through the policy, while `mailto:`, a `target='_blank'` web link, a `javascript:` link and a `file:` link either leave the application only for web and mail or are refused. In every case the shown page stays. They should also check that disallowed resources never arrive.